The command-line sender keeps no record of what it sent. Users want to record a send, list earlier sends, export one, and replay a recorded request to the same destination or another. To make that possible, the exchange engine must say what it was started with, when it started, and which server certificate it saw. It must also be able to show a recorded response as though that response had just arrived.

Today ExchangeEngine keeps m_setup privately. For TLS it exposes only usedTls() and the tlsDetails() text, and it has no wall-clock start time. A history entry needs the destination and request the send was started with, a timestamp for the listing, and a certificate fingerprint. The fingerprint should also exist when verification refused the certificate, because a refused send is still recorded and can be replayed.

So I'll expose setup() and keep m_startedAtMs, set from QDateTime::currentMSecsSinceEpoch() in start(). I'll also keep m_peerSha256, the SHA-256 of the peer certificate as uppercase hex with colon separators. It is set both on encrypted and in onError from sessionAtErrors(), the same place the refused-certificate details are captured. Both members are reset in clear().

For showing a stored exchange, adoptResponse() reuses clear() and then feeds the bytes to the framing, with HEAD detected from the request. It then emits arrived, outcomeChanged and completed, so anything listening treats it as a finished exchange, and it sends nothing. Timings stay empty. Because it calls clear(), the start time and fingerprint are zero and empty afterwards.

Tests should check the listed timestamp and label formats, that nothing is recorded without --record, replay to the recorded destination and to another one, and replay of a refused send.